The launcher test that compares "check" and "start" for each gateway breaks when run under valgrind. One gateway case leaves valgrind without a writable /tmp. Separately, when start's stderr lacks the "not started" marker, the test misbehaves instead of failing with a clear message. The test should run cleanly under the tool and fail readably.

Right now the loop over `gateways` mounts a tmpfs on /tmp and installs the client. It builds the gateway, runs check and start, then takes the substring of `start.err` from `rfind(not_started)`. If that marker is missing, `rfind` returns npos and `substr(npos)` throws out_of_range. The test then dies with an exception rather than showing what start actually printed. Under `run_under_tool`, the first gateway entry apparently leaves /tmp in a state valgrind cannot write to. That breaks the run, and the marker probably never appears.

I skip that first entry when `run_under_tool` is set, recognising it by address against `gateways[0].second` rather than by its name. I capture the `rfind` position and `ASSERT_NE` it against npos, streaming `start.err` so a failure shows the real output. ASSERT is right here because the slicing with `said.substr(16, ...)` that follows depends on a valid position. Under a normal run, every gateway should still be exercised.